Bar files exported from sites like Barchart and WSJ do not read today. Some carry a title line before the column names and a "Downloaded from …" line after the bars. Others put a space after each comma and use two-digit years. These files should load, with a note saying what was skipped, and the test samples should cover both layouts.

In the test fixture, BarFileSample can describe a header, rows, a separator, order and encoding, but nothing after the bars. writeSample therefore cannot produce a Barchart-style file that ends in a quoted "Downloaded from…" line. I want a footer string next to header, plus a fluent setter in the style of the others (scaledBy, windowsLineEnds), so a sample reads as .endingWith(...).expectingNote(...). writeSample then appends the footer with the sample's line end, only when it is non-empty, so existing samples produce the same bytes as before.

The reader side needs the real work. detectSeparator has to ignore lines holding no candidate, so a title does not decide the separator. findLayout has to skip up to a few one-field title lines, and RowReader has to count one-field trailing lines as strays. It also has to trim blanks from time fields. Tests should pin down the skipped-footer note text, the title note, the spaced WSJ layout with newest-first order, and that a stray line followed by a real bar still gets its field-count check.